Writing an image to disk currently replaces the destination safely: it writes to a hidden partial file beside the target, keeps the old file's permissions, renames it into place, and deletes the partial file if anything fails. All of that is hand-written inside the image writer, so any other output the tool produces has to copy it or go without it. Every output should get this same replace-safely behaviour from one place. For images nothing should change for the user: errors still name the real file, permissions are kept, and no partial files are left behind.

Right now writeImageRows builds a temporary path with temporaryBeside, which is a dot-prefixed name plus ".partial-" and a random_device number modulo 1000000. It runs the right codec against that path, copies the old file's permissions when the target is a regular file, and renames. It has three catch blocks, and each one removes the temporary by hand. The filesystem_error branch turns rename failures into a runtime_error prefixed with the real path. The runtime_error branch rewrites codec messages that start with the temporary name so they start with the real one.

I want to move the temporary naming, permission copying, rename and cleanup into a small OutputFile object. It takes the target path, exposes writePath(), and on commit() moves the file into place. Any other writer can then reuse it. The cleanup should happen in its destructor when commit was never reached. Then the catch(...) and the filesystem_error branch are no longer needed here. Only the message rewrite stays, because that is specific to how the codecs report errors. I keep temporary as a reference to file.writePath(). That works because file lives until the function returns.

The rename now happens in commit(), outside the try block. So OutputFile has to report its own failures as a runtime_error that names the real target path, or the old wording for rename errors is lost. I still need to check that. A test should cover four things. A codec failure leaves the original file untouched and no partial file in the directory. Replacing an existing file keeps its mode. A codec error message begins with the user's path and not the partial name. Committing onto a path that cannot be replaced, such as a directory, gives a readable error and leaves nothing behind.